When importing scan results into the HART variables window and the table runs out of room, a "Table full!" warning appears. At that moment the grid behind the warning does not yet show the rows that were just imported. The user reads that some variables could not be imported without being able to see which ones did make it in. The imported rows should already be drawn in the grid, on screen, before the warning opens, so the user can check the result while the warning is up.

Today the editor's importScan takes the ticked scan variables, asks whether existing rows may be overwritten, fills the table from the start row, and counts and reports the variables that did not fit. That report is a warning shown through UserMessages. It is probably modal, so it blocks before the window gets a chance to repaint its grid. What the user sees behind the dialog is the pre-import table. The editor knows nothing about painting, which is why it cannot fix this by itself.

My plan is to give importScan an optional callback, of type std::function<void()> and defaulting to empty, that runs once the rows are in the table and before the report. The window can pass one that forces its grid to show the new rows. The alternative would be for the editor to process events itself or to delay the warning. Neither fits: the editor has no widget, and delaying the message changes the order in which messages are reported. The callback keeps painting in the window and leaves other callers unchanged. The window side still needs the actual redraw, probably an immediate repaint of the grid's viewport, and I still have to check that.

The test has to compare real screen pixels, not a fresh render, because a fresh render would always look right. In importFromScan I hook m_messages.onShown. When an entry starting with "warning: " appears, I grab the viewport region of the window through QScreen::grabWindow. After the click I process events and grab again, and the two images must be equal. Grabbing must happen only when a warning was shown, so underWarning stays null exactly when count is 3. I also clear onShown so later messages don't capture.